The Reports page still shows the stock tab headers of its QTabWidget for the Description and Preview panes. The page should instead be driven by a row of corner buttons above the panes. The same row should also offer a Report Bin pane, which is present only while the bin holds entries. Screen-reader users must still be able to open the Preview pane with a plain "press" action, just as a click would. The pressed corner button should show the pressed look. The accessibility test for opening Preview has to follow the new controls.

Today the accessibility test finds the QTabBar of ReportTabControl and checks that it is visible. It then walks the bar's accessible children to find the one named "Preview", fires its press action, and after one processEvents expects PreviewTab to be current. Once the page hides its tab bar and lets the corner buttons stand in for the tabs, that route no longer exists. A screen reader would reach Preview through the "Preview" corner button, so the test has to go that way too.

I'm not making the corner buttons checkable, even though checkable buttons would give the down state for free. A checkable QPushButton offers assistive tools a "toggle" action rather than "press", and the press action is what the test requires. The pressed look instead comes from a "StyleLookup" property, switched between CornerButtonStyleUp and CornerButtonStyleDown, which the window's style sheet draws. The test looks up the button by its object name, CornerButton2, under form.TabReports. It checks that the button is visible, that its accessible name is "Preview" and that it offers the press action. After pressing, it expects PreviewTab to be current and the button's StyleLookup to be the Down style. The test should also assert that the tab bar is now hidden, so that the old headers cannot silently come back.

One edge case is timing. The accessible press on a QPushButton is probably an animated click, so the click lands a moment later. A single processEvents is likely not enough, which is why QTRY_COMPARE is the better wait for the pane to change. The page test separately covers the bin button being hidden while the bin is empty. This test only needs the Preview button, which is always there. The test file also needs QPushButton included.